With several IBKR accounts, every account's open orders are shown under the chosen one. After an account switch, the screen gets the new account's positions and figures but not its known orders. P&L also comes in separately from each account's summary. Each order should appear under its own account, and a switch should bring up that account's orders. Each account's funds, margins and P&L should combine into one consistent set of figures.

Today connect puts the result of fetch_open_orders under the chosen account. The handle only tells the screen about a switch through BrokerEvent::AccountSwitched. After that the polling thread sends positions and figures, and the P&L thread moves its subscription. The order stream takes no part in a switch, so orders held by other accounts are shown under the wrong account, or never reach the new one. Per-account figures are also not held anywhere shared. Each thread builds its own AccountMetrics, so the summary half and the P&L half can overwrite each other.

I'll give IbkrHandle a mutable AccountFigures. Connect seeds it from the summary, and the threads merge their summaries and P&L into it through figures(). I'll also add wait_for_switch(seen, timeout). It waits on the same signal_cv_ until switches_ differs from seen or shutdown is set. That lets the order stream catch a switch and then send that account's known orders. This is better than having the poller relay orders. The header comment has to describe the new order of events after a switch. A test should check that a switch wakes wait_for_switch, and that shutdown ends the wait too. It should also check that the known orders of the new account are sent after the switch.